When a cashier re-queries an unsettled electronic payment from the payment list, the query sends the platform only the trade number and no amount. The query should carry the trade's amount, so the platform's answer can be checked against what the bill actually expected.

Today requery() builds the trade number: machine id plus bill number for WeChat Pay, the bare bill number otherwise. It calls QueryPayment with that number, the machine id and the auth code. Only after that does it construct OpenTrades, and it uses it just to record the outcome if the trade is still open. QueryPayment is gaining an amount parameter. It passes that amount as total_fee to WeChat Pay and as the expected amount to Alipay, so every caller, this one included, has to supply an amount.

The most reliable amount is the one stored with the open trade. I'll build OpenTrades before the query, look the number up once, and pass known->amount. If the store holds no such trade, I fall back to row.card from the list row. The record step after the query stays as it is, with its own find and the open() check. A test should pin down two cases: with a stored trade, its amount reaches the query rather than the row's card amount; without one, row.card is used.